The xmplay sources sit flat in one folder, and every caller loads a module through an XM-only parse with the rules passed by reference. Callers should reach the code by area (formats, engine, rules) and load any supported format through one format-neutral entry point.

This file traces our engine tick by tick. Today it includes FT2Rules, Mixer, Sequencer and XMLoader straight from SoundLib/xmplay, and it builds the song with parseXM, passing ft2::kRules by reference and a LoadFailure pointer so it can report failure.text. With the tree split into formats, engine and rules subfolders, those include paths no longer resolve. The XM-specific parse call also ties the trace to a single reader when the library is meant to grow a format dispatcher.

I point the includes at their new homes: formats/Formats.h and formats/XMReader.h, rules/ft2/FT2Rules.h, engine/Mixer.h and engine/Sequencer.h. Loading goes through loadModule with &ft2::kRules and the same &failure, so the error text path stays as it is. Rules become a pointer, probably so a caller can leave the choice to the loader. The other callers make the same switch, passing nullptr when they don't want the reason. Tests should show that an XM still loads through loadModule and that a bad image still fills failure.text.